The rule for how many rows make a part worth a worker thread is copied in several places: the shape-canvas scaling, the blur row pass, the rotation shears and the light renderer's row loop. Each copy carries its own 4096-sample threshold. The rule should live in one shared place, so tuning it changes every stage together and no copy drifts.

In buildShapeCanvas, the scaling step declares its own kMinPartSamples of 4096. It divides that by qw to get a minimum row count of at least one, then calls forEachSpan with a step of 1. The blur row pass, the rotation code's forLines helper and LightRenderer::forRows each compute the same thing with their own constant. The divisors differ only in what counts as a line's samples: width, width times channels, or shear length. So one shared helper that takes a line count and samples per line covers every case. It can sit next to forEachSpan, with one exported threshold. I would not make the rotation file's forLines public, because it is named and commented for shears.

The shared version clamps the divisor to at least one. The shape-canvas copy divides by qw directly, so a zero width no longer divides by zero. In practice qw is probably always positive. Beyond that, the part sizes and results should stay the same. A test should check that scaled output and the row ranges handed out match for small and wide widths.